On the insulation screen, once the test has been running for a while, the third reading row (the elapsed duration) shows its number but not its seconds unit, so it can be left blank or stale. Every reading row should show its unit alongside its value.

In insul_compute, when insul_elapsed is non-zero, the loop pushes the text of slots A through C to the widgets. The units, though, are pushed only for the first two rows, from a.unit and b.unit. Nothing ever writes the unit widget of slot C, so the duration row keeps whatever unit it last had. I want to set insul_slots[C].unit to " s" right there and push text and unit together for all three slots in one loop. That reads units from insul_slots rather than from a and b. Probably a and b already mirror those slots, but I should check that they agree.

The same gap shows up elsewhere. The open result paths fill the slots' text and unit but never hand them to the widgets, and the earth reset branch does the same. All of these need explicit gui_set_text calls. A test should check that the unit widget of the duration row reads " s" once the elapsed time is shown.